The JDK zip extractor carries its own private helper for writing a zip link out as a plain file, opening a writer, writing the link text and closing it. This duplicates whole-file writing that the host layer should own. Zip links should go through the shared host file-writing path, with no change to the result on disk.

Right now, `extract_jdk_zip` handles an entry flagged as a zip link by calling a local `write_link_as_file`. That helper builds a `host::FileWriter` for the target, writes `*e.zip_link_content`, and returns `close()`, passing any error upward. Every other entry that reaches the write goes through `host::copy_entry_to_file`, with the executable bit taken from `is_executable`. Writing a complete string to a path is a general job. Keeping a one-off copy here, plus the `file_writer.hpp` include it needs, means this logic can drift away from the rest of the host layer.

My plan is to call `host::write_file(target, content)` directly. I need to check that it is declared in `host/file_io.hpp`, which is already included. I also need to confirm it truncates or creates the file and reports failures as `Expected<void>`, so that `if (!written) return written;` still works. Once that is done, the helper and the `file_writer.hpp` include go away. A test should extract a zip that contains a link entry and confirm the output is a regular file whose bytes match the stored link text exactly. It should also confirm that a write failure still surfaces as an error.